Every dialog that lays out controls from twip coordinates carries its own copy of the same sizing logic. Each has a local placement table, its own button and label padding constants, and a loop that grows the scale until captions fit. The copies have drifted apart: the browse-folder and about dialogs pass captions by hand, while the copy-file dialog infers them from the widget type. I want this to live in one place so that every dialog sizes its controls the same way and a new dialog gets correct, readable captions without repeating the code.

Right now frmBrowseFolder::CreateControls builds a local Placement array. Each entry holds the control, a caption string, a room size (kButtonRoom or kLabelRoom) and twip geometry. It constructs a Twips from the window, calls Fit for every entry with a non-empty caption, then calls Place for each. The caption is supplied by hand. For drvToDrive it is "/ " with button room, and for txtCurrentFolder it is "0". frmAbout does the same thing. frmCopyFile instead picks the caption and room from the widget's type. So there are three copies of one algorithm, each with its own padding constants.

I want a single Twips::Layout(window, placements) that takes only control plus left, top, width and height. It fits every placement and then sets each geometry in pixels. The caption comes from the widget's type: label text with label room, button text with button room, group-box title with frame room, and "0" with button room for line edits and combo boxes. Deriving it from the widget, not keeping the caption column, removes hand-typed strings that can fall out of step with the real text. The cost is that drvToDrive, which is probably a combo box, is now measured with "0" and not "/ ". That should be close, but I need to check it on screen. The same goes for dlbToFolder, which had no caption and should still match no branch.

Word-wrapped or empty labels are skipped, the same way that lblDescription and lblDisclaimer in the about dialog had empty captions before. Fit now measures with the control's fontMetrics() and Qt::TextShowMnemonic, so "&" accelerators no longer count as a visible character. Layout returns the Twips so that the caller can still resize the window with twips.Pixels. The kButtonRoom and kLabelRoom constants in this file become unused and go away. The other dialogs change in the same way, and the old Fit and Place members of Twips probably need a look in case they are still used anywhere.

A test should show a few widgets, lay them out at a known DPI, and check that the scale only grows and is never less than logicalDpiX/1440. Each captioned control's pixel size should contain its text plus room, and skipped widget types should not affect the scale.